Several sources, this one included, are laid out differently from what the project's formatter produces: some lines run past the column limit and some breaks fall where the formatter would not put them. The code should match the formatter's output so that formatting checks and future diffs stay clean.

This file has two spots that do not match the formatter's output. First, the `std::any_of` call that sets `inside` spreads its lambda over three lines, but the formatter would break after `bool inside =` and keep the whole call on one continuation line. Second, the `for` header that walks `fs::directory_iterator(source, code)` is too long, and the formatter would wrap it before `it.increment(code)`. Neither spot needs any change in meaning. The same error-code checks, the early `return true` when the link resolves inside a root, and the `followOutside` branch all stay exactly as they are.

I let the formatter decide the layout. I do not hand-pick breaks or fence the code off from formatting, because that would only drift again. The same pass touches the name-sanitizing code, the tree comparison, the writer, the image command and the press tests. In the tests, the `mount` call moves into a local `mounted` variable, which keeps its exit-status check the same. No behaviour changes, so the existing tests should still pass. A format check over the tree is what should pin this down.